Rotated, reflected or transformed outputs are not supported by the presentation layer. Each CRTC scans out either its own TearFree pair of buffers, filled from the screen's buffer, or the screen's buffer itself, and neither path knows about the server's per-CRTC rotation shadow. A user who sets a rotation or transform with xrandr therefore gets no correct rotated image. Such outputs should show their rotated image, with TearFree where a pair can be had and without it otherwise. Closing the screen must also tear the rotated outputs down cleanly.

Today the presentation layer has one source for everything: the screen's buffer. TearFree pairs are filled by GE copies from that buffer at the CRTC's position. The non-TearFree fallback scans the buffer out directly. The qelScanoutFuncs hooks cover only begin, end, settle and off. So when the server wants a rotation shadow for a CRTC, it has nothing from the driver to allocate or draw into. The pairs also have no idea that their source could be that shadow.

I am giving the presentation object the shadow hooks the server's CRTC layer calls through qelScanoutFuncs: allocate, create a pixmap over it, and destroy. Destroy takes setUnderWay, because a mode set can still fail and want the old shadow back. The shadow's pixmap needs the GE and EXA state, so the presentation object has to be handed the qelGe when acceleration starts. With it, the shadow's pixmap can be a borrowed pixmap over a driver buffer. The pair then copies from that buffer with the same GE path it uses now.

I am not adding a separate rotated-scanout path. The pair keeps a source, and refills when the source changes as well as when the position does. The one-shot fill forgets the rotation damage so nothing is copied twice. The copy pitch check moves from the screen buffer to whichever source is in use.

CloseScreen is the delicate case. By then EXA has let go of its pixmap records, so the shadow pixmaps have to be freed without EXA, before the server's layers close. The server's CRTC layer destroys the shadows themselves afterwards.

Tests should cover:
- a rotated CRTC with and without TearFree;
- a rotation change that keeps the same size, which must refill;
- a failed mode set restoring the old shadow;
- closing the screen while an output is rotated.